The rename walk is about to work through several folders at once, yet the progress line on stderr assumes one thread. Its counters and its drawing and erasing would race. Any walk thread must be able to report folders listed, lines written and ticks, while the counts and the terminal line stay correct.

Today ProgressLine keeps plain counters: m_folders, m_files, m_errors and m_renamed. It also holds drawing state such as m_drawn and m_nextDraw. folderListed, lineWritten, tick and erase all touch these with no synchronisation, which only works because one thread calls them. With the walk now running several folders concurrently (the new --jobs option, and setThreads in the GUI worker), two threads could bump a counter or draw at the same moment. That loses counts, or interleaves the "\r\x1b[K" erase with a redraw. Atomics would fix the counters but not the drawing, which reads all of them and updates m_drawn and m_nextDraw together. So I'd rather add one std::mutex to the class and take it in every public entry point.

draw is private and is called from tick while the lock is held, so draw must not lock the mutex itself, because a std::mutex is not recursive. I still need to check that draw is not reached from any other caller that holds no lock. The header comment should say that any walk thread may call the class. A test should drive folderListed and lineWritten from several threads and check that the final totals match.